The JSON reports for backup and restore do not tell a script or operator enough. When a restore fails, the report gives only the error and drops the findings that explain why. No report names the files the run left on disk. A successful restore does not say what it was checked against: the counts the backup saved beside itself, or only what the restore wrote. Findings that carry a suggested fix do not include it. Automation needs all of this to clean up and to decide whether a restored database can be trusted.

Today findingsArray turns each Finding into an object with only "check" and "detail". The JSON for a failed backup holds ok, file and error. The JSON for a failed restore adds target. A successful restore reports file, target, tables, seconds and findings. The restore logic is gaining a comparison against the counts the backup writes next to itself, and the test expects a path that ends in ".pocty". The signal handler now collects files it could not clean up. So the results now carry more than the JSON passes on. BackupResult and RestoreResult probably gain countsFile and leftBehind, and RestoreResult gains a check value of type RestoreCheck. That needs a look in their headers.

I keep the change to serialisation. Each finding gets a "fix" key only when f.fix is non-empty, so findings without a fix keep the same shape as before. Both reports get "left_behind" as a string array, built with QJsonArray::fromStringList. A successful restore writes an empty array there on purpose: its files are the result, not leftovers. A successful backup still reports whatever r.leftBehind holds. "counts_file" is null when the path is empty, not an empty string, so a consumer can tell "no counts file" apart from a real path. "check" is "backup_counts" when r.check is RestoreCheck::BackupCounts and "restore_output" otherwise. I considered leaving out absent keys, but a fixed key set is easier to depend on, and the tests compare the exact keys. A failed restore now includes its findings too. The restore code can fail because the comparison against the backup counts found mismatches, and without the findings the error alone would not say which tables or objects differ.

One edge case: QJsonObject sorts its keys, so the order I write them in does not matter for output. The tests compare the sorted key list. Another edge case: r.countsFile can be empty when the backup wrote no counts file or the restore did not use one, and counts_file is then null.

Tests should pin the exact key set of a successful restore: check, counts_file, file, findings, left_behind, ok, seconds, tables, target. They should check that check is "backup_counts" and that counts_file equals the backup path plus ".pocty" when the backup wrote its counts. Further tests worth adding: a failed restore includes findings and left_behind, and a finding with a fix shows "fix" while one without does not. The restore-side code and the interrupt handler fill these fields, so the engine tests cover them.